Undo history does not match what happens to the channel data. If I create a new file or open an existing one, the undo list still holds edits from the earlier data. Undo can then act on a file those edits never belonged to. Initialising the channel data, by contrast, replaces everything and cannot be taken back. New and Open should start with an empty history. Initialise should be undoable like any other edit.

At present CmdNew and CmdInit pass the result of CommandNew or CommandInitialise straight into AfterNewData. CmdOpen calls ShowListByData when CommandOpen succeeds. None of them touch undo history, so entries recorded against the old workspace survive a switch of data. For New and Open I capture the boolean, call ClearUndoHistory only when the data was actually replaced, and then continue as before. A cancelled prompt leaves both the history and the data alone. In CmdOpen I turn the condition into an early return so the clear and the redraw sit together. For Initialise, clearing would be the wrong choice, because the user wants to be able to step back from it.

My plan for Initialise is to run CommandInitialise inside ApplyChange, using OtherText(ws_, 7514) as the label, and a lambda that stores whether anything was replaced. I still need to check how ApplyChange behaves when the user cancels, so that no empty undo step is left behind. That case should be pinned in a test, along with three others: Initialise followed by undo brings back the earlier channels, New or Open empties the history, and a cancelled New or Open keeps it. The one-line session wrappers StartRead, StartWrite and ReadRadioInfo only get reformatted.